The hostile-file test suite builds its test names with a lambda that passes a plain char to std::isalnum, which is undefined behaviour for non-ASCII bytes. The naming should avoid that, and the rule for turning a file's name into a test name should live with the hostile-file helpers so it can be reused.

Right now INSTANTIATE_TEST_SUITE_P for HostileEngine takes an inline lambda. It walks info.param.name and keeps each char for which std::isalnum(c) is true, replacing every other char with '_'. Passing a signed char that is negative to isalnum is undefined, so a hostile file whose name has a byte above 0x7F could break naming. I'll move the logic into the helper source, next to pdfText and hostileFiles, as hostileTestName in pagemeld::testing. It casts to unsigned char before calling isalnum, and I'll include <cctype> there.

The header needs <gtest/gtest.h> for ::testing::TestParamInfo, plus a comment saying that everything but letters and digits becomes "_". The instantiation then passes testing::hostileTestName instead of the lambda. A free function is better than fixing the lambda in place because the rule sits beside the file list and other suites can reuse it. A test could check that a name with spaces, punctuation and high bytes comes back with only alphanumerics and underscores, and that its length is unchanged.